When the popover page cannot start a browser and opens the web app in a window of its own, that window's web process runs outside WebKit's sandbox, even where the popover's own view is sandboxed. Pages from the open web should get at least the popover's confinement wherever bubblewrap works.

Today WebAppWindow::open takes only the address. The constructor builds an ephemeral WebKit context and never sets its sandbox, so the web app runs unconfined. The popover's sandbox comes from its tuning (tuning.sandbox). That flag is off where bubblewrap cannot run, so turning the sandbox on unconditionally in the window would probably break the window on exactly those machines. My plan is for the popover to keep tuning.sandbox in a member, sandbox_, and pass it into open. The new window then matches the popover: sandboxed where that works, unsandboxed where it does not. A flag argument keeps the window free of any dependency on WebTuning.

Both open and the private constructor take the flag. The constructor calls webkit_web_context_set_sandbox_enabled on the ephemeral context before any web view uses it, because the setting has to be in place before the web process starts. The popover's caller has to supply the flag too, and that caller is now the new on_create handler. The probe's new WebAppWindow and EvalInWebAppWindow methods let a test open the window through the page and check two things: that it shows the address and is visible, and that scripts run in it under either setting.